When a player presses select-all and then types letters in a text field, the field can select the new letters too, and the text that was meant to be replaced stays. Committed text and editing keys must reach the field in the order the player typed them.

The scripted and IBus sources now keep committed text in one u16string and editing keys in a separate vector, and every source hands them out through separate calls, TakeCommitted and TakeEditKeys. The ordering between the two is lost. Say a frame holds a select-all and then letters. If the field applies the letters first and the key second, the select-all covers the letters as well, and the old text is not replaced. The library source is worse still, since it takes committed text straight from gamelib and not from its own event loop. I want one ordered queue that is shared by all sources. Text that comes right after text joins into one piece, and keys stay separate. TakeCommitted and TakeEditKeys give way to a single TakeTyped, and TakeAll goes.

In ScriptedInputMethod, the header holds the queue in place of the two members. Type, PressEditKey, the commit on Move, and the clearing in SetActive all feed that queue or clear it. The field code that calls the two old methods has to change too, and that probably still needs a look. AddText ignores empty text, because an empty text entry would read as a key. A test should type text, then press select-all, then type more text, and expect three entries in that order. It should also check that two texts in a row come out as one entry, and that deactivating the source drops whatever has not been taken.